The page can't tell which synced sessions live on this machine. After deleting entries or clearing the store, it also has no way to offer an undo. The payload should carry both, so the page can mark local sessions and show an undo prompt with the removal's kind and size.

Right now payloadJSON writes the sync block as an object with lastArrival and folder, then closes it. Nothing else about sync is emitted, and there is nothing about a pending undo at all. The settings struct is gaining two things: a localSessions vector on PayloadSync, and an optional PayloadUndo holding kind, count and serial. The serializer has to emit both, or the page never sees them. I'll write localSessions as an array of strings inside the sync object, just before it closes, so it appears only when sync is on.

Undo gets its own top-level object, written only when settings.undo is set. That way the page can treat a missing key as "nothing to undo" instead of having to interpret a zeroed object. count is a size_t and serial a uint64_t, so both are cast to int64_t for out.integer. The serial most likely lets the page tell one undo offer from the next when the kind and count happen to match.

Tests should check a few cases. An empty localSessions still serializes as an empty array. The undo key is absent when the optional is empty. When undo is set, kind, count and serial round-trip with their values. Whatever fills these fields and reacts to an undo request probably lives elsewhere and still needs a look.